The help screen's gradient has two kinds of test. One checks what a page turn paints. The other pins exact colour values and the pattern index taken from the clock, by calling internal helpers directly. That second test blocks reworking the gradient internals, so coverage should rest on the painted result only.

Today GradientTableRowsAtTopAndBottom calls help_gradient_color with a height of 200. It checks pattern 0 at the top and bottom rows, and patterns 3, 5, 10 and 17 at the bottom row. The expected values use h = 255*last/H and gg = 127*last/H. It also checks that help_gradient_no for 0:59:59 gives 118 % 18. In effect it restates the helpers' formulas in the test. Once those helpers stop being callable from the test, or change shape, the file no longer compiles, even if the painted output stays correct.

I could keep the helpers public just to feed this test. That would freeze an internal table into the interface, so I am dropping the test instead. EachPageTurnPaintsTheGradientOfTheClock stays and exercises the gradient through a page turn. I still need to check that it covers enough. I also need to remove any declarations of these helpers that were kept visible only for this test, probably in a header.